The simulated meter never reports that a test sequence is running. Its live status byte only carries the temperature unit. The PC side therefore cannot be exercised against a meter whose sequence is under way, whether the meter started it or the PC drives it. The sim should report both cases and let a user force the first one through a setting.

Today SimMeterLive writes byte 98 of the payload as only the Fahrenheit flag, bit 0. Nothing else in the live model knows about test sequences. The parameter model already sees the PC's sequence requests, and it will be the one to track whether a PC-driven walk is active (WalkRunning). I want bit 5 of that byte set when either condition holds. One is a user-set "sequence_running" option, parsed like the other 0/1 flags and documented in the SetOption comment. The other is a walk the PC is driving.

The live model shouldn't reach into the params model itself. So I'm giving it a public walk_running field. SimMeterModel copies params.WalkRunning() into it under its mutex just before answering a live read. Payload stays const and unaware of timing. A test should pin down several things: bit 5 is clear by default, it is set by the option and by an active walk, and it drops again once the walk times out. It should also confirm that bit 0 still tracks the Fahrenheit flag independently.